When a command (a button press, Compute or Enter) reads an edit box that holds no number, the user sees the message but the command goes on with -999. It should stop there and write nothing, while valid text, including a typed -999, still works.

Today ParseNumber reports bad text by showing its "'StrToFloat' error2: " message and returning kBadNumber (-999). A command cannot tell that result from a real typed -999, so it cannot reliably stop. I want a silent query that follows ParseNumber's rules exactly: empty text gives 0, blanks are stripped, either decimal mark is accepted, and it gives nothing wherever ParseNumber would show its message. ReadCommandNumber can then return the value, or call ParseNumber once only to show the message and throw EAbort.

I could change ParseNumber itself to return an optional instead. That would touch every caller that relies on -999 and the range checks, so a separate function is the smaller step. Tests should check that TryParseNumber agrees with ParseNumber on good text in both marks, gives nothing for malformed and out-of-range text, and returns -999 for a typed "-999".